SHOW VIEWS currently lists only the current database's views, or default's when no database is selected. A view created without naming a database goes to default and a SELECT can still name it, yet it is missing from SHOW VIEWS once another database is in use. SHOW VIEWS should list every view a SELECT in the session can name.

Right now executeShow handles "VIEWS" by picking one database: session.current_db, or catalog::kDefaultDatabase when that is empty. It returns ListViews for that database alone. A view made by a CREATE VIEW that names no database goes into default, and a SELECT can still name it while another database is current. So the listing leaves out views the user can actually query. The fix is to start from default's views and then append the current database's views when current_db is set and differs from default. I skip a name that is already in the list, so a view that exists in both databases shows up once. I keep default's names first, then the current database's names in ListViews order, rather than sorting, so the output stays as predictable as ListViews already makes it.

The FUNCTIONS branch probably reasons the same way about default, so I leave it alone. Tests should cover four cases: no current database, where only default's views appear; a current database of "default", with no duplicates; a non-default current database with views in both; and a name present in both, which must appear once.